The test sources are not laid out the way the project's formatter wants. In the player tests, several assertions run past the column limit, mostly ones with a message streamed after them. The wave reader tests wrap lines that would fit on one line. The backslashes of the platform call and resource macros don't line up, because the longest entry sticks out past the others. I want every test file to come out unchanged when the formatter runs over it. That keeps a format check clean and stops later changes from picking up unrelated whitespace churn. Test behaviour must not change at all.

The player tests work, but their layout is uneven. Assertions like the check that the first fill reads all 44100 bytes, the check that draining ticks wrote silence behind the play position, and the one about a playing nothing after b's request are single lines far wider than their neighbours. The same is true of the loop that asserts silence after the end, the "not PCM" row of the unplayable-files table, and the ElementsAre expectation in the close-while-playing test. Elsewhere the opposite happens. The wave reader tests break the Wave constructor, the leftover outer RiffChunk initializer and several bad_files rows at a width that is probably narrower than the one configured. The hooks header has inline forwarders that run over the limit.

The cause is probably that these files were written or edited without the configured formatter and were never run through it afterwards, so they drifted in both directions. The PLATFORM_CALLS and PLATFORM_RESOURCES macros show the same thing. Most of their continuation backslashes sit at one column, but the IDirectSoundBuffer_Release entry pushes its backslash further out. In the resource macro, the backslashes sit further right than the entries need. The formatter aligns them to the longest line, so every other entry has to move.

I'll let the formatter decide the layout rather than hand-wrap each line. Doing it by hand would fix today's lines but leave the files one edit away from drifting again, and my choices might not match what the tool produces next time. I could instead widen or narrow the configured limit to fit the existing code. That doesn't work, because the files disagree with each other: some lines are too long and others are wrapped too short, so no single width makes them all conform. I could also fence the macros off from formatting, but they are plain lists and the aligned form reads fine.

The output has a few predictable shapes. A streamed failure message moves onto its own continuation line, indented under the assertion. A for loop whose body is too long puts the ASSERT_EQ on the next line, without adding braces. The table row breaks after its label string. ElementsAre goes onto its own line under EXPECT_THAT, with the Call values wrapped beneath it. None of this touches a token, so every expectation, message string and argument order stays exactly as it is. I need to make sure no string literal gets split. The formatter probably won't break literals unless it is configured to, but I should check that the message texts stay whole.

Besides this file, the other test files need the same pass. That means the platform calls header with its macros, the wave reader tests and the hooks wrapper header. A whole-tree run is simplest, because fixing one file would leave the format check failing on the others. Nothing outside the tests should need to change, but I'll confirm the run doesn't reach into production sources in a way that adds noise.

To verify, I'll build and run the full suite and expect the same results as before, since nothing semantic has changed. I'll also run the formatter a second time and expect no output, which shows the layout is stable. Reading through, I'll make sure the X-macro expansions still produce the same Call enumerators and resource names. Moving a backslash cannot change them, but a mistake that dropped one would break the enum silently.